FieldValue keeps its text offset and length and its integer value in one anonymous union. The copy and move operations always copy the integer member, even when the value holds text. Reading a union member that is not the active one is undefined behaviour in C++, so every copy of a text value relies on something the language does not promise. Sanitizers and optimizers are allowed to act on that.

Copying, moving and comparing values of every kind should be well defined. Text views and integers should round-trip exactly as they do today, and a value slot should stay 16 bytes.

Today a FieldValue is a tagged pointer, bits_, followed by an anonymous union. One member of the union is a struct text_ with a 32-bit off and a 32-bit len; the other is an int64 int_, which carries the default initializer. The copy constructor, move constructor and both assignment operators move the payload by reading and writing int_, whatever the kind is. viewInto and Text write text_.off and text_.len, so for a text value the active member is text_. The next copy then reads int_, which is an inactive member. It works in practice because the layouts overlap, but it is undefined, and an optimizer or checker is free to treat it as such.

I want one plain 64-bit field, payload_, with no union, so that every copy is an ordinary integer copy. For text, the offset goes in the low 32 bits and the length in the high 32 bits. Two small private accessors, textOff and textLen, extract them. For Int, the int64 is cast to uint64 on the way in, and AsInt casts it back. Equality for Int compares payload_ directly, which gives the same answer as comparing the signed values because the cast is a bijection. Text equality still goes through AsText. There are two other options the code suggests. One is to switch on Kind() inside each copy and move operation and copy the active member. That adds branches to hot paths and is still easy to get wrong when a new kind appears. The other is to memcpy the union, which hides the problem rather than removing it. One integer is the simplest representation that is well defined.

The edge cases are mostly about the encoding. Len is widened to uint64 before the shift by 32, so nothing is lost. Off is zero-extended into the low half. Text sets the payload to len shifted up, with an offset of zero. Negative ints, including the minimum int64, have to survive the round trip through the unsigned cast. A moved-from value must still end up as all zeros, meaning Absent with an empty payload. The layout stays at two 8-byte fields, so the 16-byte slot the header comment promises should hold. If there is a static_assert on the size somewhere, it should keep passing, but that is worth checking.

Anything else that touches text_ or int_ has to move to payload_ or the accessors. That probably includes drop(), hashing, serialization or debug printing elsewhere in this file or in other files. I need to search for both names before building. The wrapping of the long rep() line in the header is only formatting.

Tests should pin down several behaviours. Copy, move and assignment of Text, Int and Absent values must preserve AsText and AsInt. viewInto with a non-zero offset and a length must return exactly the right substring after the value has been copied. Int values of zero, -1, and the minimum and maximum int64 must round-trip and compare equal to themselves and unequal to neighbours. A moved-from value must read as Absent. sizeof(FieldValue) must remain 16. Running these under UBSan would confirm that no inactive-member read remains.